Every render pays heap allocations for variable scoping before any template runs. The renderer keeps its variable bindings in a std::deque and its scope boundaries in a separately reserved vector, so even a template that sets one or two variables allocates. Most templates bind only a handful of names. I want the common case to render without any allocation for bindings or scopes. Deeply nested or binding-heavy templates must keep working exactly as they do now, including keeping references to earlier bindings valid while later ones are added and removed.

Right now `vars_` is a `std::deque<Binding>` and `scopes_` is a vector of start indices. The constructor reserves 8 entries for `scopes_` and pushes a 0. `lookup` walks the deque from the back, and `bind_in_scope` scans forward from `scopes_.back()` to overwrite or append. `pop_scope(mark)` pops every scope down to `mark` and re-seeds the 0 if the stack empties. The deque matters for more than convenience. Appending to it never moves existing elements, and callers rely on that: `bind_in_scope` hands out a `Value&` that the for loop keeps across iterations, and an expression can hold a looked-up pointer while a nested call binds more names. The cost is that a deque allocates on its first push, and the scope vector allocates in the constructor.

A plain vector with reserve would drop the first allocation, but growth would invalidate those held references, so it is out. I'll write a small container instead. It keeps the first 8 bindings inline in the renderer and puts the rest in fixed chunks of 32, held by `unique_ptr`. Chunks never move once allocated, so pointers stay valid. `truncate` resets values to `Value()` so whatever they hold is released, but it keeps the chunks for reuse. `push` therefore allocates only when it crosses into a chunk index that doesn't exist yet. `find(name, from)` searches innermost first, covering the chunk region and then the inline array, and stops at `from`. I'll keep it inline in the header because every variable reference goes through it. Within one scope a name appears at most once, because `bind_in_scope` overwrites instead of duplicating, so searching innermost first there finds the same slot the forward scan did.

The scope stack can go away as well. If scopes nest strictly, `push_scope` can return the outer scope's start index and `pop_scope(mark)` can truncate to the current `scope_start_` and then restore `mark`. This removes the bulk-pop behaviour and the empty-stack fallback. I still need to check every caller of `push_scope`/`pop_scope` and confirm each one pops exactly what it pushed, and I'll say so in the header comment. Lookup currently uses `same_key`. The new code uses `keys::equal`, and I should confirm they compare the same way. `visible_variables` has to iterate by index through `name(i)`/`value(i)`, and it must keep its order so that `KeepLast` still lets inner bindings win.

The boundaries are where bugs would hide. They are index 8, where storage switches from inline to chunks, every 32 bindings after that, and a `from` that lands on either side of those points. Re-growing after a truncate has to reuse the existing chunk and not append another one, which is why `push` checks the chunk count.

The test should push well past the inline slots and through several chunks, and it should hold references across that growth. One case runs a for loop whose body sets 40 more names on top of 45 outer ones. It prints the loop target, inline and chunked outer names, and the newest inner name, then checks that the inner names are gone after the loop and the outer ones remain. The other case uses a recursive loop where `s + loop(t.c)` keeps the left operand alive while the recursion binds more names.